The game states (a settings screen, for example) need to change settings through Game, applying the window, sound and key changes and optionally saving them to the file. These states are built without Game's source file, so a call to changeSettings from a state has no definition to link against. States should be able to apply settings the same way the game itself does.

Right now changeSettings is only declared in the header, and its body lives in Game's source file. The states are built without that file's code, so any state that calls it would fail to link. The header already handles the same problem for online input: sampleLocalOnlineActions is reached through m_localOnlineActions, a std::function that is bound outside the constructor. I'll use that pattern again. changeSettings stays public and keeps its default keepInFile = true, but its body moves into the header, where it only calls a stored std::function. The real work moves to a private applySettings, and the constructor binds a lambda capturing this to call it.

Moving the whole body into the header would pull the window and sound code in with it. A virtual interface would be heavier than the existing convention. The function is set in the constructor's initialiser list, so it is ready before any state can call it. Because the lambda captures this, a copied or moved Game would call into the old object, so I still need to confirm Game is never copied. A test should check that a state can call changeSettings, that it applies the settings, and that keepInFile false leaves the file untouched.